The refresh benchmark measures one rebuild of the tree grid, over a tree of 1,000,000 nodes, with 1,000 and then 10,000 rows materialised. To do that it builds and shows the whole main window. The main window's tree grid logic is being split out of the window into its own object. The benchmark should keep measuring only the grid rebuild, at the same window size and with the same settings and default sort. It should no longer need the full main window with its actions, scan control and timers. That keeps the timings about rows and not about the window.

Today RunRefresh constructs a TFormMain with the argument "quorvex-bench", resizes it to 1000 by 700 and shows it. It then drives the grid through the window: SetPaintNode, RefreshTree, and VirtualFileTree()->Model().MaterialisedRows(). TimeRefresh takes a TFormMain& and calls Window.RefreshTree() seven times, taking the median. It processes events after each call. The grid-related state, meaning the paint node, the rebuild and the percentage bars, is moving into TTreeGridContent. Scan handling is moving into TScanControl. The tests already reach the grid through Window->TreeContent(), so the window becomes mostly a shell. Building the whole form just to time one rebuild now pulls in far more than the thing under test.

I'll make the benchmark own a TTreeGridContent directly. Its constructor takes a parent widget for the grid. So I create a plain QWidget frame with a QVBoxLayout and construct the content with the frame as GridParent. Then I add content.Grid() to the layout. The frame gets the same 1000 by 700 size and is shown before the timing, as the window was. That keeps the visible viewport, and with it the row materialisation behaviour, comparable to the window case.

The window probably applied settings and a default sort when it set up the grid. A bare content object would skip that and sort differently, or not at all, so I call ApplySettings() and SetDefaultSort() explicitly before showing. That choice needs a look: I'm inferring from the new header that these are the calls the window makes. The alternative is keeping TFormMain and reaching into TreeContent(). That would work, but it keeps the benchmark tied to the main window's construction, which is exactly the cost I want out of the measurement.

TimeRefresh changes to take a TTreeGridContent& and call Content.RefreshTree(). The rest of the sequence stays as it is. There is a warm-up rebuild before each timed run. Nine folders are expanded for the 10,000-row case. At the end, SetPaintNode(nullptr) and a final RefreshTree() run inside the scope. No row may refer to a node when FreeNodeTree(root) runs after the block. The content is destroyed before the frame, since it is declared after it. Its grid is a child of the frame, and the content's header says the grid goes with the content. Whether the grid is deleted once, not twice, in that order needs a check. The include of MainUnit.h becomes TreeGridContent.h, plus the QWidget and QVBoxLayout headers.

There's nothing new to unit test here. What must hold is that the printed materialised-row counts still come out near 1,001 and 1 + 1,000 + 9 × 999. If they do, the benchmark measures the same workload as before.